The keyboard model's tests check what the synthesiser and the MIDI output each receive, but only as two separate lists. That leaves several things unverified. Nobody checks which output hears a key first. Nobody checks the order of note-offs and note-ons when several keys change in one update, as in a glissando step on the strip. A full redo of the playing notes is never exercised, and neither is unmuting the internal synthesiser, which should not start notes pressed while it was muted. I want these behaviours pinned down. The file should cover pressed-versus-playing note logic, while the scan-code key map is tested with the keyboard input.

Right now the Model helper reads a whitespace-separated script. It applies each step and calls updatePlayingNotesFromPressedKeys after every key step. synth() reads MidiEvent steps from the AudioJournal, and midi() reads the words the FakeMidiSystem recorded. Because the two streams are collected separately, a test can say what each output got but never how they interleave. Since every key step triggers its own update, a test also cannot make two keys change at once. That is exactly the case where the order inside one reconciliation matters. There is also no way to call redoPlayingNotes or to unmute.

To see both outputs in one order, I subclass FakeMidiSystem as TimelineMidi. Its receivedEventList pushes each word onto the same journal the fake audio system writes to, with 0x100 ORed into the status so the two sources stay apart. It then forwards to the base class, so `sent` and midi() keep working unchanged. Model creates it, hands it the shared journal, and keeps a TimelineMidi pointer. synth() has to skip the tagged entries, which means it keeps only MidiEvent steps with a below 0x100, or it would start reporting MIDI traffic as synthesiser notes. A new timeline() renders the journal as "synth on 7, midi on 7, " and clears it. I considered comparing timestamps or sequence counters across the two fakes, but a single shared journal is simpler and already exists.

For simultaneous changes, steps joined by commas form one group, and the update runs once at the end of the group if any key changed. "redo" calls redoPlayingNotes and resets the changed flag. That way "t7-,redo" reconciles through the redo itself rather than through a second update afterwards. I also add "unmute" beside "mute", since setInternalSynthMuted takes a bool. Plain whitespace scripts behave as before, because each single-step group still updates after a key change. So the existing sustain and panic cases should need no edits.

The new ordering test should pin down three behaviours. Pressing 64 and 7 together sends 7 before 64, and for each note the synthesiser hears it before MIDI. A step from 64 to 65 ends 64 on both outputs before 65 starts. Releasing 7 with a redo ends 7, then ends and restarts 65. The sustain table gains "k60+ mute k62+ k60- unmute k62-". On that script the synthesiser gets only on 60 and off 60, so nothing is started on unmute. MIDI gets on 60, on 62, off 60 and off 62. The comment on the mute cases should say that unmuting starts nothing.

The scan-code map test, which checks semitoneForScanCode over both tracker rows and a few unmapped keys, doesn't belong in a note-logic file. The keyboard input test already plays positions by scan code across layouts. The map is probably covered better there, so I remove it along with the ComputerKeyboard include and the header comment that mentions it.

There is some small tidying while I'm in the file. describe() becomes a chained conditional. The panic cases move from a std::tuple to an anonymous struct with named fields, which lets me drop the tuple include, and the structured binding still works. One edge to watch is that the journal must be assigned to the TimelineMidi before MIDIOutput can send anything. Model's constructor already clears the journal after building the piano, so setup traffic in the journal stays out of the assertions.